If a project folder holds a subfolder with the same name as the project, and the project is published into the folder that contains it, the publish merges the staged copies into the project itself. It overwrites the files it is reading. The publish should instead refuse, report the project as the file it would overwrite, and leave everything unchanged.

FolderMerge::Plan walks the staged tree against the destination. When a staged folder lands on an existing real folder, Plan recurses and merges into it. Suppose the destination is the folder that holds the project, and the project contains a folder named after the project. The staged copy of that inner folder then maps onto the project folder itself, and Plan merges into it like any other folder. Nothing in FolderMerge knows where the project is, so it cannot tell this case apart. I give the constructor a fourth path, `source`, and pass projectFolder from PublishFolder. Before recursing, I check `fs::equivalent(target, source_)` and refuse with PublishFolderWrite and cause::OverwritesItsSource. Equivalence is a better test than comparing strings because it compares the folders the paths resolve to, not how the paths are spelled. It uses the existing statError and does not throw. Planning happens before anything moves, so refusing there leaves the destination as it was.

The header comment has to say that the destination's copy of `source` is never merged into. The test adds a name-clash case. The project holds cd/autorun.tgt, the publish goes to the folder holding the project, and the test expects Failed. It also expects a refusal naming the project with the "would overwrite the file being read" text, and an identical snapshot before and after. The cleanup between cases must become remove_all, because cd is now a folder.